The HUD decides what to draw from bare numbers: the game phase is tested against 0 to 3 and the game-over menu selection against 0 and 1. A reader has to know from memory that 1 means the stage is cleared, 2 means game over and 3 means paused. Other files already keep their own private names for the same values, so the meanings can drift apart. I want the HUD to say which phase and which menu entry it means, checked by the compiler. What it shows on screen, and how fast the end screens fade in, must not change.

Today the HUD reads `s.GamePhase` as a plain integer. `Hud::Update` raises `PauseAlpha` while it is under 200 and the phase is 1 or 2. The step is 1 when the phase is 1 and 3 otherwise. `Hud::Draw` calls `DrawEndScreen` for phases 1 and 2 and `DrawPausePicture` for phase 3. `StepBossGauge` zeroes `BossGaugeTarget` when the phase is 1. Inside `DrawEndScreen`, phase 1 draws the clear picture with the score. The game-over branch highlights Continue or End by comparing `s.MenuChoice` with 0 and 1. None of these numbers carry a name in this file. The collision code even keeps its own `kGameOver = 2`, which is the kind of scattered meaning I want to get rid of.

The cause is that the shared state stores phase, menu choice, ship state and bomb phase as ints. I am moving them to scoped enums across the project. For this file that means `GamePhase` with `Play`, `Cleared`, `GameOver` and `Paused`, and `MenuChoice` with `Continue` and `End`. Every comparison here then has to use the enumerators, or it will not compile against `enum class`. That is the point: a stray 3 can no longer be mistaken for a phase.

The HUD tests "cleared or game over" in two places, `Update` and `Draw`. I will give it a small local predicate, `ShowsEndScreen`, instead of repeating the pair of comparisons. The ship code has a similar need: its old `GamePhase <= 1` check becomes a named `GameGoesOn`. I could keep relying on enumerator order and write ordered comparisons, because scoped enums still allow them. But that just moves the hidden meaning into the declaration order, so I name the set instead. For the menu, the two `Put` calls differ only in which choice lights up. A small lambda that returns full white for the selected choice and `half` otherwise keeps both calls readable without a helper outside the function.

On edge cases: the underlying values probably need to stay 0 to 3 in the old order. Something else may still store, compare or initialise the phase numerically, so the declaration and any such spots need a look. The fade rate has to stay exactly 1 for cleared and 3 for game over. I keep the ternary, just spelled with `GamePhase::Cleared`. Paused must still draw only the pause picture and never the end screen, and that follows from the predicate covering only the two end phases. The `PauseAlpha >= 200` threshold for "shown" stays as it is. I am also touching the panel comment, since "texture 2" was another bare number; it now says the panel is part of its picture.

Beyond this file, every writer and reader of these fields has to switch over at the same time. That covers the place that ends the game when lives run out, the last-boss kill that sets `Cleared`, the collision checks gated on `Play`, the door and exit-light updates, and the ship life cycle. Wherever the menu choice is changed by input also needs checking, along with the shared-state declarations and their initial values.

A test should pin down the behaviour, not the spelling. Stepping `Hud::Update` from alpha 0 should reach 200 in about three times as many frames for `Cleared` as for `GameOver`; concretely, 200 frames versus 67. It should not move at all in `Play` or `Paused`. `StepBossGauge` should zero the target only in `Cleared`. A draw test with a recording device should show the end screen only for the two end phases, the pause picture only for `Paused`, and the highlighted menu entry following `MenuChoice`.